The XML parser recurses once per nested element and has no depth limit. A deeply nested document (tens of thousands of levels) overflows the stack and crashes the process. It should fail cleanly instead. Documents nested past a fixed, reasonable depth should be rejected with an ordinary parse error and a clear message.

Today TTiXmlElement::Parse reads the name and attributes, then ReadValue loops over children, calling Identify and ParseChild for each. A child element parses its own children the same way, so the stack grows with every level. Nothing bounds it, which is why 30,000 nested `<a>` tags overflow. I can keep the recursive descent and give each element a depth: a constructor argument defaulting to 1 for top-level elements, which the parent bumps to its own depth plus one when Identify returns an ELEMENT. Threading a counter through Identify would also work, but its signature is shared by every node type, so setting a field on the element is less intrusive. Parse checks the depth before reading the name and throws through the usual XML_ERROR/XML_THROW path with "element nested deeper than 256 levels".

The edge case is the boundary. Depth 256 must still parse, and 257 is refused. A test should parse 256 nested levels successfully, and for 30,000 levels expect the error text, the rest of the input from the failing tag, and the chain of node->Parse(p) frames. The header gains kMaxDepth and the field.